Opening or reloading a very large file still stalls the editor window. The file is read in the background, but its text is then pushed into the text box on the window's own thread, a slice per event-loop turn. After that, Scintilla counts the UTF-16 line index over every line when the text is shown. The window stays sluggish for the whole fill, and the full text waits in memory while it trickles in. I want the text built entirely off the window's thread and shown in one step. It should still come in styled or unstyled, read-only or not, with a single change notification.

Right now `RichTextBox` fills itself in three steps. `beginTextBytes` clears the box and allocates room. `appendTextBytes` appends at most one slice, ending just after a line feed where the slice has one, and toggles read-only around each `SCI_APPENDTEXT`. `endTextBytes` restores read-only and flushes one change. `setTextBytes` runs all three with a 16 MB slice. `frmDoc` runs them from a zero-interval `m_feed` timer, using `m_ctx.loadSlice` and reporting progress. Every byte still goes through the window's own thread, and the line index is built there too. Slicing only spreads the stall out; it does not remove it.

Scintilla can fill a document away from any view: `SCI_CREATELOADER` returns an object with `AddData` and `ConvertToDocument`, and the resulting document can be swapped in with `SCI_SETDOCPOINTER`. QScintilla does not install `ILoader.h`, so I declare the three virtuals myself in a `ScintillaLoader` class with a protected destructor. It needs external linkage: in an unnamed namespace the compiler may assume nothing derives from it and drop the virtual calls. A small `TextLoader` owns the pointer. Its `add` feeds `AddData` in 64 MB pieces so no length comes near 2 GB, whatever width Scintilla uses. It returns false if the loader is gone or if a piece does not come back `SC_STATUS_OK`. Its destructor releases a loader that was never taken, so a closed or reused window frees the text.

The new document has to match what the box expects: UTF-8, CR LF, and the UTF-16 line index. If I set it up only when it is taken, the index would be counted over every line at that point, which is the cost I am trying to avoid. So `newLoader`, still on the window's thread, gets the empty document from `ConvertToDocument`, shows it briefly, and runs `setUpDocument` on it. The index then grows as text is added in the background. While it is swapped in, the shown document needs an extra reference (`SCI_ADDREFDOCUMENT`, released afterwards) so it is not freed. `m_bulk` stays set so no change is reported. Read-only is restored afterwards. The loader is created with `SC_DOCUMENTOPTION_STYLES_NONE` when the box is not `m_styled`.

`takeLoaded` converts the loader and clears its pointer so the destructor does not release it a second time. It sets the document, drops the loader's own reference, runs `setUpDocument` again for the view side, and then empties the selection, sets read-only and flushes once. `setTextBytes` keeps its synchronous path. The slice loop moves inline and is skipped for empty input, so there is no allocate call with a zero total.

Other code has to follow. `frmDoc` loses `m_feed`, `feedText` and `stopFeeding`, including the calls in `documentTaken` and `CloseDocument`. It gains `showLoadedText`, which takes the loaded document and keeps the read bytes as `m_lastUndoText` without copying them. `DocumentManager`'s decode callback becomes a prepare step that gets `Loaded&` and `Task::Control&`, so it can fill a loader and report progress. Reading the file now reports only the first half of the progress range, so the rest is probably meant for adding the text. Where the loader is made, filled and taken still needs checking against the thread rules in the header comment.

Tests should pin down several things. Text taken from a loader must equal the bytes added, including pieces split mid-line and mid-character. Line counts and UTF-16 positions must be right right after taking, with no rebuild. Styled and unstyled boxes must both work, and the read-only flag must come out as requested. The box must keep its old text until `takeLoaded`. There must be exactly one change notification. Destroying an untaken loader must neither crash nor disturb the box, and `add` must report failure when the loader is missing.